On a real desktop the main window's bottom rows are cut off. The layout divides the outer size using a fixed 345-twip allowance for the title bar and frame, as in the worked example. Window managers such as mutter draw taller decorations, so the status label and the frame beside it spill past the foot of the client area. The layout should allow for the decoration that is actually there once the window is framed. The status row should then sit whole inside the client area with its foot on the area's foot. The worked-example test should keep passing either way.

Today Form_Resize calls layoutMainWindow with Width(), Height() and historyWidth_ only. The layout therefore assumes the worked example's 345 twips of title bar and frame. Once the window is on screen the real decoration is often taller, and everything below the page view lands too low: the page view and pane heights, the status label's top and the frame's top. Horizontal placement is unaffected. I will have Form_Resize record the decoration height it laid out for, in pixels and only where known. Before the window is framed it stays unknown. When known, I convert it to twips with twipsPerPixelY() and pass it as an optional to layoutMainWindow. I am not changing the outer size the layout divides, because the desktop tests check that the outer size reported is what drives the layout.

The window exposes that recorded value through decorationLaidOutFor(), so tests can ask which decoration the last layout actually used rather than guess. In the worked-example test, if a decoration was recorded, the extra height is that value times 15 minus 345 twips, using the 15 twips per pixel the test assumes. That extra comes off the page view height, the pane height, the status top and the frame top. With no decoration recorded, the extra is zero and the original figures stand. Widths and left edges keep their old expectations.

The desktop session tests should pin down the visible outcome. Label1's bottom must fall within two pixels of the client area's foot without passing it. Frame1 must not overrun it, and Label1 must be mapped. The page view's foot should sit 395 twips above the client height, not 740 above the outer height.